Opening a played result from the team statistics games grid or from a player's goals grid goes through a hook on the shared application context. That makes the context carry a window-specific concern. The result details should be opened by whoever owns these pages. Changed squads should still refresh the team page when the dialog closes.

Today AppContext holds a showResult callback taking a parent widget, a result index and a completion callback reporting whether squads changed. TeamStatisticsPage::sgGamesDblClick uses it and calls SelTeamListChange on change. TfrmPlayer::sgGoalsDblClick uses it with a no-op completion. Showing a result is a UI workflow owned by the workspace, not a general service like printing or date picking, so it does not belong in the context. I'm replacing it with an onShowResult member on TeamStatisticsPage and on TfrmPlayer, matching the existing onShowGraph pattern. The page passes its callback to the player dialogs it opens, so a result opened from a player record behaves the same way.

The refresh on squad change moves to the owner. The workspace will refresh the page when the dialog closes, and the header comment says so. When onShowResult is unset, both handlers simply do nothing, as before. Other users of app_.showResult and the code that assigned it probably need updating too. A test should check that a double-click forwards the right result index and is a no-op when the callback is unset.